When a stage cannot write its own record file, or the catalogue refuses a write, the user should get the right message. Today each stage decides this for itself, so the stages can drift apart. The choice of message should be made in one place, and every stage should follow it.

Right now PreScanEngine::failed and PrematchCycle::run each repeat the same test. If the cause is a ProgramFileUnwritable, they pass its text straight to the prompter. Otherwise they call CatalogueDatabase::tellUpdateFailure with the text. That function takes a QString and always puts "The catalogue could not be updated." in front of it, with a critical icon. Since the test is copied in two places, a new stage could easily forget it and wrap a program-file message in the catalogue text. I am moving the decision into tellUpdateFailure and changing it to take the std::exception itself. Each caller then hands over its cause and nothing else.

DecodingJournal::Unwritable is only an alias for ProgramFileUnwritable, so I am dropping it. RunPreScan and recordReading will throw and build ProgramFileUnwritable by name, which makes the plain-message path easy to see. The header comment needs updating to say which exception is shown as it stands. A test should check both cases: a ProgramFileUnwritable reaches the prompter unwrapped, and any other exception still gets the catalogue wording and the critical icon.